When a profile is activated, or the active profile is read back from the store, the live settings change but the open settings window keeps showing the old values. The window should show what was just read so the user isn't looking at stale settings.

Today ProfileManager::ActivateProfile runs TransferProfile with write set to false, which fills profile_.MutableSettings(). It then notifies ActiveProfileCallback. TransferActiveProfile does the same read or write without telling anyone. Nothing tells the settings window that its values were replaced underneath it. I'd rather not lean on ActiveProfileCallback, because it means "the active profile changed" and never fires on a plain read-back. I'll add a single optional listener that the owner sets through SetReadListener and store it as a std::function, which needs the functional include.

In ActivateProfile I call the listener just before the notification. I call it on every path that reaches that point, whether or not the transfer ran. In TransferActiveProfile I call it only when write is false, since a write doesn't change the live settings. An empty listener does nothing. Whoever owns the settings window still has to register the listener. A test should check that activation and read-back each fire the listener once, and that a write fires none.